Two problems with the tray icon. First, when the program starts at login before the panel holding the tray exists, the window comes up minimized. It then stays minimized even after a tray appears, instead of going into it. Second, two notices sent within one balloon's time show as one balloon that replaces the first, so the first notice goes unread. Both notices should be seen, and the window should go into a tray that arrives later.

Right now AvailabilityChanged only acts when the tray goes away. If the window is hidden and nothing can hold it, it calls showMinimized. When a tray comes, nothing happens, so a window minimized at login stays on the taskbar. I have to remember that this minimize happened for want of a tray, so it is not confused with one the user asked for. I'll set a flag in one helper that both HideWindow and AvailabilityChanged use. When the tray arrives, I hide the window only if that flag is still set and the window is still minimized. The user can restore the window from the taskbar, so I'll watch the window's WindowStateChange with an event filter and clear the flag once it is no longer minimized. After that a tray appearing must not touch the window, even if the user minimizes it again. Checking isMinimized alone cannot tell these cases apart.

For balloons, the tray shows one at a time. ShowBalloon will keep the current title, the texts shown so far, and a deadline. If the same title comes again before the deadline, the new text is appended and the joined list is shown. The timeout becomes the longer of the requested time and whatever remains. A new title, or an expired deadline, starts the list over. The Balloon signal should still carry only the new text. I'll expose the texts read-only so tests can check the order. Tests should pin down two refusals in a row sharing one balloon, and the tray leaving and returning. They should also cover a window restored by the user staying minimized when the tray comes back.